In headless mode the program can exit with a success status even though the run failed. In particular, when the job reports a missing user only after announcing its end, that failure is ignored. The exit status must reflect everything the job reported, so scripts can rely on it.

Right now the jobEnded handler calls finish(outcome()). That computes the status at the moment the job ends, from m_userMissing, the prompts' error reports and DownloadErrors. The status is then carried in finished(int) through a queued connection to QCoreApplication::exit, and main returns whatever app.exec() gives back. The job can emit userMissing after jobEnded, so the flag is set too late: the number is already frozen in the queued call.

I want the status computed only after the event that finished the run is over. So finished carries no value and is queued to quit, and main calls run.exitStatus() after exec() and cleanUp(). The old outcome() becomes exitStatus(). Interrupts and give-ups still need a status that overrides whatever the job reported. For that, finish keeps an optional forced status, with -1 meaning none. The other finish callers probably need a look to make sure they still pass their status. A test should emit jobEnded and then userMissing in the same event and expect a failure status. It should also check that an interrupt still returns its forced status.